Servers return TIME values as text such as "-01:00:00", "25:00:00" or "838:59:59.999999", sometimes followed by a zone offset. The date/time helpers only understand ISO dates and times within a day, so these signed and over-24-hour durations cannot be read. I want a helper that turns such text into signed milliseconds without wrapping the value into one day. It should ignore a trailing zone offset and reject malformed input, so callers can convert server time columns reliably.

Today the module offers ParseIsoDateTime, which fills TVLDateTimeParts and treats the time as a time of day. That has no place for a leading minus or an hour count above 23, which MySQL-style TIME values and PostgreSQL interval-like output produce. I will add a separate function that returns an int64 millisecond count. Bending ParseIsoDateTime to do this would break the date parts it fills and the callers that rely on it. The grammar is an optional '-', then 1 to 9 hour digits, a colon, exactly two minute digits, a colon, and exactly two second digits. Minutes and seconds above 59 are rejected. An optional '.' must be followed by at least one digit. Only the first three fraction digits count, and shorter fractions are scaled up, so ".5" becomes 500. Whatever follows must be '+', '-' or 'Z', and that trailing text is not checked further. The sign applies to the whole value, which matches how "-01:00:00" is meant. Nine hour digits keep the result well within int64.

The declaration in the header needs a comment giving the accepted forms and stating that the value is never wrapped. Tests should pin down negative values, hours above 24, and the six-digit fraction being cut to 999. They should also cover a missing fraction digit, a one-digit minute, stray trailing text, and offsets "+09", "-05:30" and "Z" being ignored.